The evaluation tests are wordier than they need to be. The symmetry sample check tests the position count and the bare-king count in separate expectations, and the pawn-hash test copies the whole hash entry just to compare one field later, then checks the hit-versus-miss state in two expectations. I want these tests tightened, with fewer and denser expectations that still print the counts on failure and copy only what they compare. The suite is being trimmed across the board, and this file should match without weakening any check.

In the symmetry sample test, `positions` is computed after the loop over `VariedPositions()`. It is then checked with `EXPECT_GE(positions, 200)`, and later, on its own, with `EXPECT_GE(bareKings, 10)`. Both are requirements on the sample itself. I'll compute `positions` before the loop and join the two into one `EXPECT_TRUE(positions >= 200 && bareKings >= 10)`. It streams both numbers, so a failure still shows which bound was missed. The endgame-fraction expectation stays as it is and keeps printing `endgames`. Hoisting `positions` changes nothing, because the loop doesn't alter the sample.

In the pawn-hash test, `stored` is a full `THashP` copy of `entry`. Its only use is the final check that `entry.TabScore` is unchanged after the hit. Copying just the `TTabScore` says exactly what the test protects: a hit must leave the stored score alone. The `ASSERT_EQ` on `entry.ID` still runs before the copy. I'm assuming `TTabScore` compares with `EXPECT_EQ` the same way `entry.TabScore` already does, since that field is what is compared today. This should be checked if the type lacks an `operator==`, but the current line already relies on one.

The two `EXPECT_TRUE` calls that compare `hit` with `miss` (Score, wings, PasserIndex for both colours, Pions, SetPasseds) become one conjunction. Every condition stays. What a failure loses is the hint about which group differed. That is acceptable, because `EXPECT_EQ` on the two `Evaluate` results still comes first and catches most divergence. The other test files are being merged and trimmed in the same spirit, so nothing else here needs to change.